The password used to encipher the built-in template pictures and the owner password put on exported PDF files are fixed in the program, so nobody can change them without rebuilding. They should become program settings. When the settings file has no value, the built-in default applies. A value typed by hand under [Hasla] as Szablony or Pdf replaces the default. The program must never write these values into the file itself. The settings tests should pin this down so the fallback and override behaviour cannot quietly regress.

The settings tests work on a set of program-wide globals. BuiltInValues puts each one back to its built-in value before every test. MissingFileGivesEveryDefault checks that reading a missing file leaves every default in place. HandWrittenValuesAndTheirFallbacks writes an ini by hand and checks how each key is taken or falls back. The two passwords are about to become globals, gTemplatePassphrase and gPdfOwnerPassword. ProgramSettings::Read will fill them from Hasla/Szablony and Hasla/Pdf, using each global's current value as the fallback, as the server host settings already do. The tests have to cover them the same way.

Because the fallback is whatever the global already holds, BuiltInValues must reset both passwords. Otherwise a hand-written value from one test would leak into the next, and the missing-file test would pass or fail depending on test order. I reset them from kDefaultTemplatePassphrase and kDefaultPdfOwnerPassword rather than copying literals, so the tests follow the defaults if those ever change. The PDF default moves out of the renderer into the globals header. The passphrase default lives in project/cryptograph.h, so this test file needs that include as well.

In the missing-file test, both globals should equal their defaults after Read. In the hand-written test, I extend the ini with a [Hasla] section: Szablony holds a value with a space in it, and Pdf holds a plain word. Then I check that both come through exactly. The space checks that a value with inner whitespace comes through whole, since ReadText might otherwise trim or split it.

Read never writes these values back. That behaviour is better checked at program level, where the settings are saved and the ini is inspected for the Hasla key. The same program-level test can confirm that the renderer gets the configured PDF password and the shared template store. Those pieces change elsewhere: the renderer's create and destroy now build and free gFileTemplates, ChartRenderer gains a way to hand over the configured values, and the command-line renderer needs its template store set up the same way. Here I keep to the settings side.